The overview legend's item tally uses a bare 37 for the number of static object kinds, and the same literal is repeated in the symbol code. If the count of static kinds changes, these copies can silently disagree. The legend should follow the single authoritative kind count.

Right now describe_items builds a per-kind count array of size 37. It fills that array from static_kind_of_shape for every static in the world. Then it loops kind from 0 to 37, grouping by item_use. The symbols code hardcodes the same 37 for ITEM_USES and for the bound check in item_use. It also hardcodes 17 for actor letters. So the array size and the loop bound only match the real number of static kinds by coincidence. A longer kinds list would probably overrun counts, because the increment is guarded only by kind >= 0. A shorter one would not index past ITEM_USES, because item_use checks its bound against the same 37.

I'll include the map objects header and use STATIC_KIND_COUNT for both the array size and the loop limit. In symbols I'll do the same, and switch the actor bound to ACTOR_KIND_COUNT. Deriving the size from sizeof of a table would not help, because the legend doesn't own that table. A test should check that every kind returned by static_kind_of_shape is below STATIC_KIND_COUNT and that the legend counts match the world's statics.